In the person search dialog, a "%" or "_" typed into an input is matched literally: it is escaped and the condition gets an ESCAPE clause. The quick search treats these characters as wildcards. The dialog should do the same, so both searches behave alike, while quotes in the input stay safe.

Right now, LikeTerm checks whether the text contains "%" or "_". If it does, it puts kLikeEscape, a backslash, before each "%", "_" and backslash, and appends " ESCAPE '\\'" to the term. Otherwise the term is just the column, " like", and the quoted pattern. That makes the dialog disagree with the quick search, where those characters stay wildcards. It also produces two differently shaped conditions depending on what the user typed. The fix is to drop the escaping and the ESCAPE clause completely. The pattern becomes the leading "%" (only for Contains), then the text, then a trailing "%", passed through QuotedSql so quotes are still doubled. kLikeEscape then has no use and goes away.

The header comment that describes the escaping needs rewording to say wildcards stay wildcards. Tests should pin down that an input containing "%" or "_" gives the same "like'…'" form with no ESCAPE clause and acts as a wildcard, and that a quote in the input is still doubled.